When a Python file opens with an ordinary comment or a blank line and declares its encoding on the second line, that declaration is not kept at the top of the file. Today it is kept only when it is on the first line or right after a `#!` line. Python honours it in this case too, so it must stay in place. Otherwise text placed before it moves it off line two, and Python no longer sees it.

Today mustStayFirstEnd skips a BOM and then a `#!` line, unless that line starts `#![`. It then looks at a single line, the one right after the shebang or the first line when there is no shebang. It counts that line only if it is a `#` comment that is not `#!` and holds `coding:` or `coding=`. That matches Python for a declaration on line one, or on line two after a shebang. It misses the other case Python allows: line two, when line one holds no code at all, only a comment or nothing. I turn the existing comment test into a small lambda so it can be asked about either line. Then, when the first line is not a declaration and no shebang was consumed (next still equals SkipBom(s)), I look at that first line. If it is empty after trimming or starts with `#`, I test the line after it.

A few edge cases need care. The first line must end in a newline before I step past it, so I require LineEnd(s, next) to be below s.size(). A code line on line one must still block a declaration on line two. Nothing past line two counts. Tests should cover these: a comment then a coding line, a blank line then a coding line, and each of those after a BOM. They should also check that a coding line after code, or on line three, does not stay first.